The suffix-field tests repeat the same block almost verbatim in several places: open the folder's Corvan.exe, check that it opened, call writeSuffixField, let the handle close, then compare the file's bytes with a saved copy. That noise hides what each test is really about: which suffix or stored field is used and which result is expected. The tests should read as one line of intent each, while still checking the same things: the returned result, that a refused write leaves the file byte for byte unchanged, and that the file is closed before it is read back.

Today the InvalidSuffix, ForeignField and ShortTarget tests each build an executable, keep its bytes in a local `original`, open the target inside a nested scope, assert that `target.file` is set, expect a particular FieldWrite from writeSuffixField, and after the scope ends compare the file with `original`. WriteSuffixField's ChangesOnlyTheFieldAndReadsBack opens and writes the same way, but then builds its own expected bytes. The scope exists only so that the Opened handle is released before the file is read again. Four near-identical blocks is enough to put this into shared code.

I want two small helpers in the anonymous namespace. The first opens the folder's Corvan.exe, writes a suffix and returns the result. The trap is the `ASSERT_TRUE(target.file)`: inside a non-test helper returning a value, an ASSERT cannot be used the way it is now, and even in a void helper it would only leave the helper, not the test. So the first helper returns `std::optional<FieldWrite>`, empty when the file cannot be opened. The caller compares that with the expected FieldWrite, and a failed open shows up as a mismatch against `nullopt` instead of being missed. Because the Opened value is a local of the helper, the file is closed when the helper returns, which replaces the nested scope.

The second helper covers the refused case. It reads the file's bytes itself, calls the first helper, expects the given reason, and checks the file is unchanged. Taking the "before" snapshot inside the helper, instead of having each test pass its `original`, lets the three refusal tests drop that local and write the executable inline. The suffix parameter becomes `std::string_view`, which takes both the string literals and `GetParam()` from InvalidSuffix. That needs the `<string_view>` include.

Edge cases: if opening fails, the refused-write helper still compares the bytes. They will match, since nothing was written, but the result check fails against `nullopt`, so the test still fails as it should. The failure now points at the result comparison, not an open assertion. In ShortTarget, readSuffixField runs before the helper takes its snapshot. Reading doesn't modify the file, so "before" is still the bytes the test wrote. The real point of that test, that a short file is never lengthened, stays covered by the byte-for-byte comparison.

WriteSuffixField keeps its `original`, because it needs it to build the expected bytes with `replace(SuffixOffset, SuffixFieldWidth, ...)`. There only the open-and-write part moves to the first helper, expecting `FieldWrite::Written`. The other, unrelated changes going in with this one, such as the benchmark's target size now using SuffixOffset and runDirectory returning an optional, don't touch this file's helpers. I won't tie them to this cleanup.

What the tests must still pin down is unchanged: InvalidSuffix returns `InvalidSuffix` and leaves the file alone, foreign stored fields and short targets give `UnknownBuild` for "zip" with no byte changed, and a valid write gives `Written` with only the field bytes different. Coverage stays the same, with less repetition around it.